The test file's formatting has drifted from what the project's formatter produces. The assertion in the AssertionReport test that checks the logged messages uses hand-aligned continuation lines. The tests should be laid out the way the formatter wants, so that format checks pass and later diffs stay free of whitespace noise.

In LoggedVerbatimAsError, the EXPECT_EQ on target.messages opens the vector on the first line. The wrapped string literal is then indented to an alignment the formatter would not choose. The formatter's output puts the vector argument on its own continuation line, aligned under the first argument. That gives the two concatenated string pieces a consistent indent. Other test files probably have the same kind of drift in long EXPECT_EQ calls, so this is one piece of a wider reformat rather than a one-off fix.

This is purely a layout change. The expected string stays the same, as do the adjacent literals that join into one message, the checks on levels, the rfind on lines[0], and the error count. I won't rewrite the literal into a single long line, because that would break the column limit. Nothing new needs testing. The existing test should simply keep passing, and a formatter check over the file should report no differences.